The file decoder turns every audio stream into 16-bit PCM, so 8-bit WAV files come out as 16-bit. Readers of 8-bit PCM expect to get 8-bit samples back. Decoded 8-bit audio should stay 8-bit. All other audio should still come out as 16-bit at the file's rate and channel count.

Right now OpenCodec always builds m_format with MakePcmFormat at 16 bits. In Convert, the memcpy fast path runs only when a frame is AV_SAMPLE_FMT_S16 at the output rate and channel count. Every other frame goes through swr_alloc_set_opts2 with AV_SAMPLE_FMT_S16 as the target. So a pcm_u8 stream always gets widened. I plan to pick the output format once, when the codec opens: AV_SAMPLE_FMT_U8 if the codec's sample_fmt is U8 or U8P, otherwise S16. I'll store that choice in a new member beside m_format. Both the fast-path test and the resampler target then read this one value, so the format and the conversion can't drift apart. U8P counts as 8-bit too; its frames aren't interleaved, so they fail the fast path and go through the resampler, which interleaves them into U8. nBlockAlign then becomes channels × 1 for 8-bit output.

Several places assume 16-bit and need updating. The header comments on the decoder, the filter and the output pin mention it. The fuzzer trap requires wBitsPerSample of 16 and nBlockAlign of channels × 2. The playback test expects 16 bits for every format. The tests should check that u8.wav plays at 8 bits per sample with the full 22050 frames, and that the other formats still play at 16 bits.